The sources have drifted from the project's formatting style, so files no longer match what the formatter produces. In the print view test, the matching header is not included first, ahead of the shared fixture header. A long tuple-returning line runs past the line-length limit, and a table of test rows has uneven spacing between entries. Other editor sources have the same drift. Running the formatter should leave these files unchanged, so that reviews show only real edits and style checks pass.

The test file includes the shared fixture header before the header for the print view it tests. Include ordering puts the matching header first, so the fixture header should move below it. That way the print view header is checked to compile standing alone. The lambda in the first test builds a tuple of four values, ending with view->StartDateValue(), on one line that is too long. In the number-field test, the braced rows of weeks, typed text and expected value have column padding that no longer matches what the formatter would align.

The cause is probably a tightened column limit, or code written without the formatter run. The sibling sources show the same pattern. In the print view, the preview note label and the PDF file name expression are over-long. In the recurrence page, tooltips and the exception list sizing are too long. The options picks table packs two entries per line. I will apply the formatter's own output rather than hand-wrapping, so a later run is a no-op. I am not reordering the row table or splitting its logic, because only whitespace and include order should change.

Nothing here should change behaviour. The tuple values, the rows such as {false, "250", 100} and {true, "9", 8}, and the expected defaults stay exactly as they are. The existing tests are the check: they should build and pass unchanged. A formatter check over the tree should then report no differences. Moving the include could expose a missing include in the print view header, so I will confirm it compiles first.